Printing a bill, a report or a window always starts with whatever paper QPrinter picks by default. It ignores the session's unit system, so metric users can get Letter and imperial users A4. When the default printer has no paper of its own, printouts should start on the session's paper.

Right now Bill::printBill hands PrintWithDialog only the parent, the dialogs and the job, and a bare high-resolution QPrinter goes straight to the chooser. Nothing in that path knows the unit system. The fix belongs in PrintWithDialog. It should take the UnitSystem and set the paper before the chooser runs: the default printer's own page size when QPrinterInfo reports a valid one, otherwise A4 or Letter from the session. I prefer that to making each dialog pick a page size, because every caller shares one rule. Those callers are Bill, CktBill, AppForm, and through PrintWindow also Ratings and Circ_Form.

To get there, Bill's constructor needs a UnitSystem argument before the defaulted parent, stored as units_ and passed along when printing. CktBill and AppForm need the same treatment, and whoever constructs them must pass the session's units. Tests should cover three cases: a printer with its own paper keeps it, no default printer means the session's paper is used, and metric versus imperial gives A4 versus Letter.